The main window reaches into the settings window's public members, and the settings window calls back into the main window through a global pointer. After a save, scans and capture restarts should use the values that were saved, not values read from the window's fields. The two windows should stop depending on each other's internals.

Right now ReshUI checks m_set->m_bIsSaveData and restarts the session with m_set's m_nDevIndex, m_nWdith, m_nHeight and m_nFormat. SetWindow's close and save handlers call g_Camself->UIIsShow and g_Camself->ReshUI directly, so each window has to know the other. I want SetWindow to emit signals, one for a save carrying the Settings it wrote plus a captureChanged flag, and one for a close without saving. CamMainWindow keeps the saved Settings in a std::optional. For that to work, Settings needs a cameraFormat field that the save fills in from m_nFormat. The simpler route, reading m_set's fields through its pointer, is exactly the coupling I'm removing.

Edge cases: opening a new window resets the optional, so scans go back to reading the file. Before making the new window I disconnect the old one from this, so a stale window can't overwrite the state. Closing without saving also clears the optional and brings the UI back. The scan signature changes to take a const Settings pointer. The test should press save and then rewrite the file, to prove the scan follows the saved values and not the file.